The JSON-RPC engine decodes whatever a peer sends with no limit on how many JSON values one message may contain. A small packet of many tiny items can still build a very large tree in memory, and this applies to both incoming requests and responses. I want a per-engine limit on values per message, settable with `setValueBudget` and with a sensible default. A message over the limit should be refused rather than built.

Today `jsonRpcText` finds the first NUL with an `int` and decodes `data.left(end)`. That copies the bytes once more before UTF-8 decoding even starts. It also stores a Qt 6 `qsizetype` index in an `int`. `readResponses` then calls `Json::parse` on the whole text with no bound.

I will take `end` as `qsizetype` and decode through a `QByteArrayView` over the original bytes. The behaviour at a NUL stays the same, without the extra copy. For the bound, I keep a `valueBudget` in `Private`, initialised to `Json::DefaultValueBudget`, and add a public `setValueBudget` so a transport such as the IPC link can set its own limit. `readResponses` passes that budget to `Json::parse`. An over-budget response then probably comes back as something other than a map or list. It would fall into the existing "Failed to parse" branch rather than needing a separate path.

The request side has to honour the same field. It should outline the text before building it, with `parseError` past the budget, so a batch is never half-built. The tests should pin down a few things. A call exactly at the link's budget is answered normally. One value over gets a Parse error reply with a null id. Text holding U+0000 inside a string still makes the round trip intact.